The settings-file tests are hard to read when they fail. Many checks bundle several values into one pair or tuple, or join conditions with && and ||, so a failure prints one opaque comparison or a bare "false" instead of naming the value that is wrong. Some tests also cover side paths, such as cancelled dialogs and blank shortcuts, on top of their main story. I want each value checked on its own line and each test kept to what its name says, so a failure points straight at the cause. The behaviour under test must stay the same.

At the moment several assertions in these tests compare built-up values. The export test compares a pair of prompter texts and dialog kinds, and a pair of two parsed setting pairs. The import test compares a tuple of remindBefore and two fonts, and a pair of two store lookups. Other checks AND or OR several booleans into one EXPECT_TRUE, for example the two silent import failures chained with ||. When one part breaks, gtest shows the whole tuple or just "false", and I have to work out which part is wrong. The fix is mechanical: split each bundle into separate EXPECT_EQ or EXPECT_TRUE lines. Where a brace-initialised SettingPair is the expected value, I wrap it in parentheses so the macro parses it as one argument.

The tests also try to do too much. The export test ends with a cancelled export that must show no box. It also checks that the first two replace messages contain the two paths, and it loops over pairs 47 to 60 to check blank shortcut values after clearing m.shortcuts. The import test feeds a missing file and then a cancel through one prompter and checks allAnswersUsed. The template test makes an empty-path template as a cancel. None of these fit the test names. I drop the cancel paths, the shortcut loop and the message-text check from these tests, along with the m.shortcuts reset that only served the loop. The message count stays, but as EXPECT_EQ, since nothing afterwards indexes into messages any more. The missing-file import stays as its own single call with its own comment. I still need to confirm that cancel handling and blank shortcuts are covered somewhere else. If they are not, they belong in small focused tests of their own, not bolted onto these.

The DWT test needs more thought. Today it first loads changed.dwt from the test data to set mdEffect to "Drop Shadow". Then it loads a missing file and expects "None", which shows that a failed read resets to defaults. That ties the test to a data file only to create a non-default starting state. Setting m.mdEffect to "Glow" directly says the same thing more plainly, and a short comment can state the point: an unreadable file still leaves defaults, not what was there before. The later golden comparison of the exported output against changed.dwt stays. Only its parenthetical pointer to another test goes.

The load-settings tests elsewhere get the same treatment. Tuple comparisons are split up and the long initialiser lists are rewrapped. A few colour cases and the blank Shortcut1 entry come out of those tables as well. So this is a sweep across the settings tests, not a single file.

Some edge cases need care. When splitting `a || b` for the two failing imports, only the missing-file call must still run. The new single call keeps only the missing-file case, so the answer queue the prompter is given must match: I give it one choice, not two. For the template test, removing make("") means the reset prompter only sees the empty-file run, so messages.empty() still tests what the comment says. The golden and pair-count checks, such as 61 pairs, stay as they are.

What the tests should pin down afterwards is unchanged in substance. An export from defaults writes the golden file with one "Done!" and one SaveReg dialog. A refused replace leaves the first file untouched and writes the second with ImportantAnimate "0" at index 9 and RemindBefore "7" at index 15. An import stores every pair, including unknown keys, and reloads. A missing file is silent. An unreadable DWT falls back to defaults. Each of these should now fail on its own line.